The preview window keeps its own copies of the first-show delay and the periodic check interval, and gives every region timer a fixed 50 ms interval. These can drift from the timings the region and player logic actually use. The preview should follow those timings.

The preview form declares kFirstMs as 10 and kCheckMs as 2000 as bare literals. TShowRegion and TPreviewPlayer define the same timings in microseconds as FirstUs and CheckUs. If either of those changes, the preview quietly runs on stale values. I'll derive the millisecond constants from FirstUs / 1000 and CheckUs / 1000, so there is a single source. The only edge case is the integer truncation of sub-millisecond parts. Each per-region timer also gets setInterval(50) when it is created. That pins an arbitrary default. I'm dropping it because the interval should come from whoever starts the timer. I still need to check that every start of a tRegion timer passes an explicit delay, or a start would silently use QTimer's default of 0.

While I'm here, the preview conversion repeats the "type '7', ';', '<' or '=' with empty content" test that ConvertForSend already does. I'll move it into a shared LacksContent in the converter and call it from both places, so send and preview reject the same materials with "empty content". A test should check that the preview constants equal the region and player values divided by 1000. It should also check that both conversions fail for an empty text material and pass for the other kinds.